Anchor strings that are cut short, missing their closing "}" or the "," between words, are not handled in a defined way today. A word with no terminator should run to the end of the text, and an empty or absent word should mean center. Layouts read from loosely written or truncated content files then still place widgets predictably.

WidgetAnchorFromNSString finds the opening "{" and reads up to two words, each ended by "," or "}". The current cases, such as "x{ \n top,center}", "{bottom ,right}" and "{bottom}", all carry their terminators, and text with no brace at all, or nullopt, gives {1, 1}. What happens when a terminator is missing is unclear. The search for it probably comes back empty, and depending on how that result is used, the word may be dropped, mis-sliced, or read past the end. I want a simple rule: if the "," or "}" is absent, the word takes the rest of the string, and a word that is empty or whitespace maps to center (1). That keeps the behaviour for well-formed input as it is and adds no separate path for malformed input.

The tests pin down a few cases. "{top" gives {1, 0}, "{bottom,right" gives {2, 2}, and a trailing comma in "{top," still gives {1, 0}. An empty first word in "{,right}" gives {2, 1}, and "{ " falls back to {1, 1}. I also keep the existing brace-less and nullopt checks, so that truncation handling does not start treating text without a "{" as an anchor.